When a file is saved through a save dialog and the program then appends an extension, the overwrite check for the resulting file name is handled only in the template-creation window. Other windows that save this way should get the same confirmation prompt, so none of them silently replaces an existing file.

TcreaPlanF::CreaClick works out `ruta` with RutaConExtension from the name the dialog returned. It asks through siOnoF only when `ruta` differs from `elegida` and already exists. The save dialog has already asked about the name it was given, so the case left open is a name that gained an extension. That logic lives inline, with its own QFileInfo and CSiONo includes. I am moving it into the dialog helpers file, next to ElegirFichero and PrepararFichero. It fits there because it is the second half of the same save-dialog interaction, and any caller can then use it.

The new function returns true when the names match, or when `ruta` does not exist, or when the user agrees. That is simply the negation of the old early-return condition, so CreaClick keeps its behaviour. The header comment has to explain which name the dialog already covered. The QFileInfo and CSiONo includes move into the helpers file. A test should check three things: no prompt when the names are equal, no prompt when the file is missing, and the prompt's answer decides the result when `ruta` exists.